Today a word list line can hold only a word, a tab and its reading, and any further tab is an error ("more than one tab"). Some words, such as 何 before だ or で, are read one way or another depending on the words around them. A plain dictionary entry cannot say that. I want the list format, in both the built-in lists and the user's file, to express such context-dependent readings. A malformed rule should still be reported with the file, the line and a clear message that says what a valid condition looks like. The built-in rules should parse cleanly.

Today the parser finds the first tab on a line and treats everything before it as the word and everything after it as the reading. A second tab is rejected with "more than one tab". The reading must be all kana. Each field is also checked for valid UTF-8 and for control characters. The line number and file name are prefixed to every fault. There is no way to write a reading that depends on a neighbouring word, so the built-in corrections cannot handle cases like 何 read なん before だ or で.

I am extending a line with optional trailing tab-separated fields. Each extra field is a condition: a side (previous, next, previous2 or next2), a kind (is, base or pos), an optional "not", and values joined by "|". The reading field can also be "✕" followed by a part of speech. That form means the rule applies only where the analyser tagged the word with that part of speech, and it gives no reading of its own. A word of "*" stands for any word of one kanji. Splitting on every tab lets the first two fields keep their existing checks. The kana check on the reading moves out of the shared fault routine, because "✕…" is not kana. An ordinary rule's reading must still be kana, so "空\tsora\tnext is を" has to fail with the same kana message as a plain entry. Rules live beside readings on the list, in the order written. They are indexed by word, with a separate index for the any-kanji rules. This way the matcher tries them in file order and takes the first that holds. A rule-only line must not put anything into readings. The first-character filter must also learn the rule's word, so the lookup is not skipped.

Several edge cases need care. A third field that does not parse as a condition should show the whole field in quotes, followed by the grammar. Examples are a bare "x", an unknown side like "sideways", an unknown kind like "maybe", and an empty alternative as in "を|". A "✕" with nothing after it needs its own message: "no part of speech after ✕". The UTF-8 and control-character checks now run over every field, conditions included. The old "more than one tab" case becomes the bad-condition case on the same line 3.

The matcher side needs a look as well. It has to apply the rules to words not yet taken, and to the dictionary form of inflected words. I also want 何 before a counter to be treated as a number, because the analyser sometimes tags it as a pronoun. The header comment and the list's firstCharacters comment should say that rules are part of the format.

The tests should pin down several things. Each malformed case should report the exact file:line message. The built-in rules text should parse, with more than 20 rules and at least one any-kanji rule. A sample of two rule lines should keep its structure: word, reading, two conditions with offsets 1 and −2, the values split on "|", negation, the PartOfSpeech and Base kinds, and the forbidden part of speech. The tests should also check that rulesByWord maps 何 to index 0, that rulesForAnyKanji holds index 1, and that readings stays empty.